The tun device's receive API is moving from copying each packet into a caller buffer to lending a packet that the caller later releases. The test helpers still assume the old copy-into-buffer receive and no longer build. Tests that want a packet copied into a buffer of their own need an easy way to keep doing that.

TunDevice::receive no longer takes a span and returns a length. It now returns a ReceivedPacket, which lends a view into the device's receive buffer on Linux or into a Wintun ring slot on Windows. The packet stays valid only until it is released or destroyed. Many tests probably call receive(buf) or receive(buf, event) and then check bytes in their own array. Rather than rewrite each of them to handle the lent packet, I'm adding one inline helper to the testing header. The helper receives through either overload, depending on whether an event pointer is given. It forwards any error, including the "interrupted" one, unchanged. It copies up to min(packet size, buffer size) bytes and returns that count.

This keeps the old truncation rule, where a packet longer than the buffer is cut to fit. The ReceivedPacket goes out of scope at the end of the helper, so the slot is returned right away and the helper never holds more than one.

The header needs <algorithm> and <span>. A test should check four things: a packet smaller than the buffer returns its exact length, a larger packet is truncated to the buffer size, a pre-signalled event still yields an interrupted error, and the copied bytes match what was sent.